The SFTP publishing connection does not build on Windows. Its TCP connection code assumes a POSIX integer descriptor, and each caller turns off Nagle's delay itself. SFTP publishing should work on Windows as well. Every connection should come back ready to use, without the 40 ms Nagle delay on each request.

Today ConnectTcp hands back an int descriptor. The SFTP session then includes netinet/tcp.h and sys/socket.h only to set TCP_NODELAY on it before passing it to libssh through SSH_OPTIONS_FD. On Windows a socket is a SOCKET, an unsigned pointer-sized handle, so an int can hold the wrong value, and those headers do not exist there. I am declaring a socket type in the header: uintptr_t on _WIN32, int elsewhere. ConnectTcp takes it by reference. At the libssh boundary the session copies it into socket_t.

I am moving TCP_NODELAY into ConnectOne, where the socket is already made blocking again. That way every caller gets it, and the session no longer needs socket headers at all. I considered keeping setsockopt in the session behind platform includes, but it belongs where the socket is made. The header comment should say why Nagle is off.

The POSIX body still sets fd = -1 on a type that becomes unsigned on Windows. That backend needs its own look, probably INVALID_SOCKET. A test should check that a connected socket reports TCP_NODELAY set, and that the 6, 7 and 28 failure codes stay unchanged.